Today, loading preferences only half-checks what it reads. A value out of range is quietly swapped for its initial value, a bad skin or file name is taken as it is, and the damaged file is overwritten at the next save with no trace left. A file the program cannot use should give the fallback values. The bad copy should be kept for inspection, and the user should be told on standard error.

At present Load reads the preferences file into the globals. With no file, nothing changes. A short or damaged file gives the fallback values: every key action 0, and g_HoldDelay keeps whatever was read. A field outside its range takes its initial value and the rest of the file is still read. So a file with one bad number comes back as a mix of its own values and initial ones. A file name that is not a plain name of its kind is probably not checked at all. The next Save then writes over the evidence.

I want a single rule: any unusable file, whether short, damaged or holding an out-of-range value, gives the fallback values. Patching field by field would hide the fault. I also want to pin down g_HoldDelay. It keeps what a damaged file gave before the damage, otherwise its value from before the load. Because the start-up skin check needs a named default to fall back to, I add DEFAULT_SKIN_FILE here. The unusable file is renamed to "preferences.dat.bad", or ".bad2" and onwards when that name is taken, so that no Save can clobber it, and one line goes to standard error. Tests should cover an out-of-range number, a skin name with a path in it, a second bad file getting ".bad2", and g_HoldDelay in both cases.